The sources wrap long lines much earlier than they need to. Function signatures, `Fail(...)` returns and ternaries are split across two or three lines even when they would fit on one at a wider width. Case labels in `switch` statements also sit flush with the `switch`. The code should follow one wider formatting style: fewer forced breaks and case labels indented one level under their `switch`. The aim is code that reads more densely and a formatter that no longer fights contributors. Behaviour, messages and exported signatures must not change at all.

Right now this file is laid out for a fairly narrow column limit. The exported entry points `QorEncryptEx` and `QorDecryptEx` spread their parameter lists over three lines. `QorGetCipherDataLenEx` and `QorEncryptEx` each put their `kMaxPlainBytes` guard on one line and its `Fail(QOR_ERR_BAD_LENGTH, ...)` return on the next. In `update`, the choice between `EVP_EncryptUpdate` and `EVP_DecryptUpdate` starts on a line of its own below `int rc =`. In `from_vaq`, the `case` labels line up with the `switch` keyword, and the `NOT_INITIALIZED` and `default` returns sit on the same line as their labels. None of this is wrong, but it comes from an older, tighter style.

What's needed is a formatting pass under a wider limit, with case labels indented inside the switch. I'd rather change the formatter settings once and let the tool rewrite every file than hand-edit a few long lines. Hand edits would drift back the next time someone runs the formatter. The other sources in this change, including the allocation-loop tests, the `TELMOR_VAQ_*` wrappers and the `VaqPriv*` exports, get the same treatment so the whole tree agrees. The formatter configuration probably changes alongside and still needs a look to confirm the exact settings. I won't guess the limit, beyond noting it is wide enough for the `QorEncryptEx` parameter list to fit on two lines.

In `from_vaq` the new style does more than indent. Each `case` and the `default` get their return on a separate line, consistently. That also makes the `VAQ_ERR_UNKNOWN_KEY` arm line up with the others: its ternary choosing between `QOR_ERR_NO_ACTIVE_KEY` and `QOR_ERR_KEY_NOT_LOADED` keeps its two-line shape, only shifted right. In `update`, the `?` branch moves up onto `int rc =`, with the alternative aligned beneath. Reflowing a ternary must not move the `encrypt` condition, so I'll check the encrypt branch still maps to `EVP_EncryptUpdate`.

The edge cases are about keeping everything identical apart from whitespace. The message strings, such as "no keystore loaded", "the cipher length would not fit in 32 bits" and "a buffer pointer is null", must stay byte-for-byte the same. Tests or callers may match on them, and log consumers certainly will. Parameter order and types on the `HXB_EXPORT` functions must not move, because they are the library's public ABI. Wrapping never changes order, but a careless manual touch could. Comments inside wrapped initialisers, like the one on `VAQ_ERR_SECRET_UNREADABLE` in the test's code set, should stay attached to the right element. The null checks and the `plain == nullptr && plainLen != 0` condition in `QorEncryptEx` only get re-wrapped, not rearranged.

The effort goes into running the formatter across every source and test file in one go. Any mix of old and new style would leave future changes full of unrelated whitespace noise. Any CI format check probably needs to use the same configuration, or it will flag everything. It is also worth listing this reformat in whatever ignore list the project uses for blame, so line history stays useful.

For verification, the bar is that nothing behaves differently. The library and tests should build cleanly and the existing suite should pass without any edits to its expectations. That includes the allocation-fault loops, which check that every return code falls in the allowed set, and the encrypt/decrypt round trips. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Comparing the object code before and after would be a stronger check that only whitespace moved.